Downloading into a folder that does not exist, whether the default download folder that was never created or a chosen one that has since been deleted, currently fails and is logged as a failed download of the file. The folder should be created as needed. If it cannot be created, the log should say so clearly, rather than blaming the file.

Right now actDownLoadExecute gets `cartella` and checks the earlier preconditions. It then appends a separator and builds the target path without checking that the folder exists. When the folder is missing, opening the local file fails, and the user sees what looks like a broken transfer. I want to handle this before the path is built. If `cartella` is not a directory and nothing by that name exists, I try QDir().mkpath. If a non-directory with that name already exists, or mkpath fails, I log an error that names the folder and return TEsitoDownload::NonEseguito, the same outcome the earlier checks use. When the folder is created, I log that too.

The window setup changes alongside this. The default folder should now show as real text in edtDownloadPath, not as placeholder text. The test that pre-creates "giu" with mkpath should drop that step, and it should confirm the file lands in a folder the download itself made.